Function definitions in the UDP bridge and in its tests open their body with the brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. The mismatch makes these files look foreign next to their neighbours, and any later formatting pass would mix style churn into real changes. Both files should follow the house brace style for function definitions. Behaviour must not change, and the existing tests should keep passing as they are.

Today every free function, member function and constructor in the bridge implementation and in its test file opens its body on the signature line. That covers `bytes`, `marked`, `port16`, the `Peer` helpers, `setRxPort`, `handle_datagram`, `refresh_client` and each `TestCUDPInterface` slot. The code works. The only problem is that the brace placement differs from what I expect the rest of the codebase to use: the opening brace of a function definition goes on a line of its own. Nothing in the logic has to move.

The cause is just that these two files were written to a different brace habit. I want them to match the convention now, before more tests or handlers pile up. Otherwise a later reformat would touch dozens of lines in the middle of some unrelated fix, and the reviewer would have to pick the real change out of the noise.

One option is to run a formatter over both files wholesale and accept whatever it produces. I'd rather limit the edit to function-definition braces. A whole-file reformat could also reflow long lines, such as the `setTxPorts` call in `portsUseTheirLow16Bits`, or realign comments and the `QTest::newRow` tables, and that would widen the change past its purpose. Keeping it to one kind of edit makes it easy to confirm that nothing else moved. If the project has a formatter configuration, it still needs a look to confirm it wraps after functions the same way, so the next automatic run doesn't flip these back.

There are a few edge cases to get right. In the `CUDPInterface` constructor, the brace follows the last member initializer, `socket(new QUdpSocket(this))`, and it moves to its own line after the initializer list. The `Peer` constructor has a defaulted `QHostAddress` parameter, and its brace moves the same way. One-line inline members such as `port()` stay on a single line, because wrapping them adds nothing. Class braces, namespace braces, lambda bodies like the `readyRead` handler, and `if`/`while`/`for` braces keep their current placement. The convention I'm applying is only about function definitions.

Both the implementation and the test file need the same treatment so the pair stays consistent. Other sources in the project may carry the same pattern and probably deserve the same pass at some point. I'll leave them alone here rather than guess at their state.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing suite builds and runs the same way afterwards. The suite covers client registration by keep-alive, per-type routing of reports to the metering, configuration and custom ports, client expiry and re-registration, marker checking, short-datagram handling, rebinding on `setRxPort`, and low-16-bit port wrapping. If every one of those slots still passes untouched, that pins down that the behaviour they cover did not change. A quick check that the edited lines differ from the originals only in where the opening brace sits would back this up.